The main window still keeps hidden widgets that serve only as scratch storage. These are a combo box of layer depths, a list of the 17 field labels, and an unused list. The editing logic also reads the current field back from the field selector's text. The current field and the label order should live in the editing logic itself, and the window should only display them. That way the behaviour does not depend on invisible widgets and is easier to test.

Right now MainWindowContext holds Combo2, List3 and chlist. MainWindowSurface answers currentField() from Combo3's text, fieldLabels() from List3's items and selectedPart() from Combo1. It fills Combo2 through showLayerDepths(). Form_Load copies fieldlabels::all() into List3. The layout code gives Combo2 a designed place and resizes it. SelectorGuard guards its keys. So the core's state is partly stored in widgets the user never sees. I want the editing core to own the current field. The surface would then only forward showField to a callback that MainWindow supplies, so the window decides how Combo3 displays it. The field labels are already known in code (fieldlabels), so nothing needs to mirror them. A cheaper option would be to keep the widgets and hide the reads behind the surface. But that leaves duplicate state that can drift.

With the widgets gone, several other things must follow. The entry procedures renumberdptdepths and rememberdptparameters drop out, along with their comment wording. Timers that set Combo3's edit text directly go through editingCore.showfield. Combo3 starts with editingCore.currentField(). The fieldlabels header comment stops mentioning List3. Tests should check that at start-up and after a new project, currentField() and Combo3 both read 工程概况. The borehole-entry test loses its Combo2 checks.